In the reminder time validation code, the translate calls for the hour and minute error messages run past the project's line-length limit. They should be wrapped to fit the formatting rules, so style checks pass and the file reads consistently. Behaviour and message text must not change.

TimeAccepted checks the hour box against 23 and the minute box against 59 through timePartAccepted. It passes four messages built with QCoreApplication::translate under the "fb::ReminderForm" context. Each call puts the context and the full sentence on one long line, which probably breaks the project's column limit. The need is only about layout. I'll split each translate call so the message literal sits on its own line, lined up under the first argument. I won't shorten the messages or pull them into named constants. Changing the text would break existing translations, and constants would add names for no real gain.

The context string and the exact source texts have to stay byte-for-byte the same. Translation lookup keys on them, and translation tooling probably reads these calls too. The && chain and the limits 23 and 59 are untouched. No test changes are needed beyond the existing validation tests still passing. I may run the formatter over the rest of the file to keep it consistent.